Every settings module (post limit, live preview, spelling, editor format, file folders) repeats how to open the INI store, how to build a group-qualified key and how to read a boolean from INI text. These copies can drift apart. One shared behaviour is wanted, so that all groups read and write the same file the same way.

In the postlimit code, openStore builds a QSettings in IniFormat under UserScope, with editorformat::application as both organisation and application. qualified joins group and key with a slash. flag reads the value as text, trims it and lowercases it. It returns true for "true" or "1", false for "false" or "0", and otherwise the fallback, because an INI file hands every value back as a string. The same code sits almost word for word in livepreview, spelling, filefolders and editorformat. I move it into one shared store unit with open, qualified(group, key) and readFlag(settings, key, fallback), and each module delegates to it.

I keep the small local openStore and qualified wrappers so call sites like number don't change, and I rename flag's parameter to settings so it doesn't shadow the store namespace. readFlag has to keep the exact parsing: trimming, case folding, both word and digit forms, and the fallback for anything else, including a missing key. A test should cover those cases and check that every module still resolves to the same file path.